When a session capture is being recorded during a program upload, the capture file says nothing about the upload and may take in the raw bytes of every block. Both the command-line upload and the service window should note the upload in the capture and leave out its block bytes.

Today `runUpload` attaches only the `UploadJournal` to the upload, and `ServiceController` attaches nothing to `capture_`. `SessionCapture` already offers `note` for "-- Envio: ..." lines and `holdBytes` for leaving out upload blocks, but no code drives them from the upload. I want one small listener, `UploadCaptureNotes`, that probably turns upload events into notes and holds. It is registered next to the journal in both front ends, which keeps capture knowledge out of `Upload` itself. In `ServiceController`, `uploadNotes_` is declared after `upload_`, so it is destroyed first; the destructor must call `removeListener` so the upload is never left pointing at a dead listener. In `runUpload` I still need to check that `capture` outlives `captureNotes`.

The capture has edge cases of its own. `start` resets `held_` to false, so a capture restarted mid-upload would let block bytes through. The hold should now last across a stop and a start. I also want the file opened for append by descriptor, because Qt's own append tries to seek devices such as /dev/full. A file opened that way carries no name, so `fail` must report the error using `path_`. Tests should check that notes appear and block bytes do not, that a restart mid-upload stays held, and that writing to /dev/full raises `writeFailed`.